Every HTTP request the app makes currently ignores proxies entirely. Both the system proxy environment variables and any configured proxy are bypassed, so users behind a corporate proxy cannot reach anything. The app should honour a Proxy setting, with its NoProxy exceptions, from the ini file. When no proxy is configured it should fall back to the usual proxy environment variables. Edits to the ini should take effect without a restart.

Right now `configure` sets CURLOPT_PROXY to an empty string on every easy handle. That explicitly disables proxying and also makes libcurl ignore http_proxy, https_proxy and no_proxy, so there is no way to route through a proxy at all. I want to replace that with a small `configureProxy` helper fed from `currentProxySettings()`. If the configured proxy is empty, it sets nothing, so libcurl's default environment-variable behaviour comes back. If a proxy is set, it passes it through `proxyForTransport` and always sets CURLOPT_NOPROXY from the configured list, even when that list is empty. This way the ini setting fully replaces no_proxy rather than mixing with it. I'll note that rule in a comment, because the empty-NoProxy case is easy to get wrong.

Reading the settings per transfer, not caching them at startup, is what lets a live change apply. So the form's FormCreate has to start watching the ini via `watchProxySettings(iniPath)` after the config is loaded. That watcher and the settings accessor live elsewhere and probably need care around concurrent reads. Tests should pin three things: an empty Proxy leaves CURLOPT_PROXY unset, a set Proxy with empty NoProxy still sets NOPROXY to empty, and `proxyForTransport`'s conversion of the configured value.